Several tool windows (backup, Tern, Plover, Avocet) each build their own sorted table check list with the "Označit tabulky" / "Odoznačit tabulky" pop-up actions and their own check-all loop. The copies drift apart. I want one shared helper everyone uses, so the lists look and behave the same everywhere.

Today the backup header declares NewTableList, which builds the "LB_Tables" list together with both actions, and CheckAllTables, which returns false while the list is disabled. Only TFM_Backup can call them. Tern and Plover copy the same setup inline. Avocet has a local newTableList and builds one pair of actions owned by the window and shares it between two lists. Tern and Avocet also set loading_ around their own check loops. One helper that builds the list and the actions together can't serve Avocet, where a single pair goes on two lists and the window owns it. So I'm putting the pieces in PellControlUtils as separate calls. NewTableCheckList takes an object name. AddTableCheckActions takes the list and an owner. CheckListBox_CheckAll blocks signals on the list with a QSignalBlocker. Then I drop the two backup declarations and switch every caller over.

The Tern and Avocet handlers no longer set loading_ around the loop. That is fine only if the per-item change handlers are driven by the list's signals, which the blocker now silences, so I still need to check how they are wired. A test should check three things. A disabled list returns false and stays unchanged. An enabled list checks every item without firing item-change handlers. The actions keep their object names and texts.